When the user asks for converted sources to go to the trash, a verified conversion sends its source there. The saved batch list has no record of this. After a restart, a completed row whose source was trashed looks exactly like a row whose source simply vanished, so it is wrongly marked failed with the missing-source message. The batch list should remember where each trashed source went. A completed row whose source was trashed on purpose should come back as completed, while any other row with a missing source should still fail.

Right now a batch row carries the source, the notes, the output and whether that output existed before, among other fields such as the state and tooltip, and the JSON writer and reader round-trip all of them. RestoreBatchRows checks sourceExists for every row and adds MissingSourceToolTip when the source is absent. Once the end-of-row step moves a verified source to the trash, that check would fail every such completed row on reload. That is wrong, because the row's work is done and the file is gone deliberately.

I'll give TBatchRow a sourceInTrash path. The row is filled in when the source is moved, write it as "sourceInTrash" in BatchListJson and read it back in ReadRow. In RestoreBatchRows I'll skip the existence check only when the row is Completed and sourceInTrash is non-empty. I considered checking whether the trash file still exists, or skipping the check whenever the path is set. But the user may empty the trash, and a row that is not Completed with a stale trash path should not be excused. Tying the exemption to the Completed state keeps it narrow.

In the test, the Fields helper has to include sourceInTrash so the round-trip test compares it. The round-trip test adds a trashed row whose path contains an apostrophe and double quotes, which proves the JSON escaping holds. The restore data gains two cases. A completed trashed row with no source on disk stays Completed with its shown tooltip and no unfinished outputs. The same row set back to Waiting fails with the missing-source text, so a trash path alone never hides a missing source.